The drawing button can only produce the bare spring view, with technical requirements optionally placed beside it. Users want the option to get a complete drawing laid out on a standard ESKD sheet. The sheet should carry the title-block data (designation, material, mass) and the numbered requirements. The choice should be remembered between sessions.

Today sbAutoCadClick checks the params with CheckDrawingParams, calls DrawSpring, and, if cb72 is ticked, draws the tech requirements separately. The form header needs a checkbox, cbEskd. When it is ticked, the click goes through PrepareEskdParams, which fits the pitch to L0 and refuses a non-positive L0 or n below 1, and then through DrawEskdSpring. The loose requirements block is skipped because the sheet already holds them. The check runs on a copy of the params, so the page's pitch is not overwritten before drawing.

The form also needs EskdSheetValues to gather the sheet info. It takes numbered tech lines only when cb72 is ticked, and a designation only when e6Num is non-empty. The material comes from LZagot when it is visible, and otherwise from the chosen wire radio. Mass uses a decimal comma and is included only when m > 0. Settings must save and restore the checkbox under "ЕСКД". A test should cover the mass formatting, the material fallback, and the refusal when L0 is too short for n coils.